The editor's offscreen GUI tests keep their QApplication in a function-local static. That object is destroyed during program-exit static teardown, in no fixed order relative to other statics. This can crash or misbehave at exit. The application should be shut down cleanly after all tests finish and before static destruction.

Today App() lazily builds a function-local static QApplication and returns it. Its destructor therefore runs during static destruction after main returns. The ordering against Qt's own globals and any other static objects in the test binary is not something I control. Destroying a QApplication that late is a known source of exit-time crashes or warnings. The test bodies themselves are fine; only the lifetime is wrong.

I want the application to end at a point gtest defines. A global test environment gives me that, because its TearDown runs after every test and before main returns. I'll keep the instance in a static unique_ptr on the environment class and reset it in TearDown. I'll register the environment through a namespace-scope AddGlobalTestEnvironment call so no main change is needed. App() still creates the application lazily on first use, so tests that never touch Qt pay nothing. Nothing should call App() after TearDown, or it would quietly build a second application. The thing to check is that the binary exits cleanly after the full suite.